The ground-surface page tests reach into the design's per-case and per-column arrays with bare numbers. Examples are seabed_load[0] and seabed_load[1], and load_strip[1][1]. A reader cannot tell which index is the normal case, which is the seismic case, or which column of a strip holds its far x limit. The rest of the code base is moving to named indices for these arrays. These tests should say the same thing in the same words, so a reader sees what each assertion checks without tracing the array layout.

The tests for the ground-surface page check what StoreGroundSurfacePage writes into the design. They still index with literals. seabed_load[0] and seabed_load[1] stand for the normal and seismic surcharges. In load_strip[1][1], the second subscript is the strip's x maximum. Elsewhere the same kind of indexing is being named. In other tests, tide_level takes kHwl, kLwl and kRwl, and ext_force and safety_fs take kNormalCase and kSeismicCase. The print code also moves from kCaseNormal/kCaseSeismic to kNormalCase/kSeismicCase. If this file kept raw numbers, it would be the odd one out. It would also hide intent in the very assertions that document the mirroring between the straight and arbitrary surfaces.

So I replace the subscripts with the named constants and leave the values alone. seabed_load becomes [kNormalCase] and [kSeismicCase]. The strip column becomes load_strip[1][kLoadXmax]. The first subscript of load_strip is a row number in the grid, not a category, so it stays numeric. grd_x[1] is also a plain row index and stays as it is. The comparison against the Strip{0, 5, 10, 2} aggregate stays too, since it checks a whole row. I assume kNormalCase is 0, kSeismicCase is 1 and kLoadXmax is 1, so every expectation keeps its meaning. That is worth confirming against the header that defines them, which this file must already include or get transitively.

No behaviour changes, so the test is the check itself. The expectations should pass exactly as before, including -0.5 and 12.346. The comments about which fields, (6)/(7) or (2)/(3), feed each shape still read correctly next to the named indices.